The self-extractor always unpacks straight into the destination, starts the program and quits at once with success. That falls short for installer and script use. Entries from different runs can mix in a shared folder. A script cannot wait for the program or learn its exit code. Nothing cleans up what was unpacked. I want three opt-in configuration keys. `Subfolder` extracts into a fresh folder of the run's own. `Wait` waits for the program and ends with its exit code. `Cleanup`, only together with `Wait`, removes exactly what the run extracted afterwards. A `<ED>` placeholder should name the folder the entries went to. Configurations without these keys must behave exactly as before.

At present `ExtractArchive` resets the abort and progress flags, extracts the configuration entry into the destination, and reads it with `ReadConfiguration`. It then deletes that file and extracts every entry below `configIndex` into the same destination. `ReadConfiguration` builds the launch command from the destination and reads the four extraction options through `OptionValue`. That helper treats a missing key as on, because it compares against `OptionOff` with an empty default. Launching starts the program and returns `ExitNormal` right away.

For the new keys I cannot reuse `OptionValue`. A missing key would read as on, so every existing archive would start waiting, creating folders and deleting files. I add `RunOptionValue`, which requires a non-empty value that is not `OptionOff`. `Cleanup` is only honoured when `Wait` is set. Removing files while the program may still be running them makes no sense.

The options have to reach the code that launches, waits and cleans up. That code runs after `RunExtraction` has returned only the command. I keep the options in `lastRunOptions`, clear it at the start of each run, and expose it through `LastRunOptions`. A run that fails before reading the configuration then reports everything off. Each run also starts by calling `ResetExtractedFiles` and setting `State.ExtractionFolder` to the destination with its trailing backslash. That way `<ED>` falls back to the destination when there is no subfolder.

With `Subfolder` the configuration entry itself still lands in the destination. I have to read it first to learn that a subfolder is wanted at all. Only the remaining entries go into the folder from `CreateRunFolder`, seeded with `platform::RunSeed()`. The launch command was built against the destination, so I re-read the configuration against the new folder and take only its `LaunchCommand`. The options from the first read stay as they are. If no folder can be made, I remove the configuration file before raising the exception, so nothing of it is left behind. `State.ExtractionFolder` becomes the new folder for `<ED>`. The caller passes the original destination to `RemoveExtractedFiles`. The run folder is recorded when it is created, so cleanup should reach it as well. That still needs a check against the removal code.

Tests should pin down several cases:
- A configuration without the new keys extracts into the destination and returns immediately.
- A value of "0" turns a key off.
- `Cleanup` without `Wait` is ignored.
- With `Subfolder`, the entries and the program path both point into the new folder, and `<ED>` expands to it.
- With `Wait`, the program's exit code is returned.
- `Cleanup` removes only the recorded files and folders.
- An aborted run still clears the launch command.